Today the serial peer only forwards each payload from the control port to the scanner port. The test driving it therefore cannot tell how the scanner line is configured. If the code under test opens the port with the wrong baud rate, data bits, parity or stop bits, nothing flags it, because a pseudo-terminal delivers the bytes regardless. I want the peer to report the scanner line's current settings back to the test after each command, so the test can assert that the port is set to 19200 8N1. The report must be as deterministic as the rest of the peer.

Right now main reads a 4-byte little-endian length from control.master, reads that many payload bytes, and writes them to scanner.master. A length of 0 ends the peer. The test side's Peer::Command writes the framed message and returns. Nothing ever flows back over the control port. A pty passes bytes whatever termios says, so the line settings the scanner side applied are invisible to the test. To check them, I have to read termios on the peer and send the result back.

After each payload is forwarded, I call tcgetattr on scanner.slave, because that is the side the code under test configures. I encode the result as a fixed 8-byte answer: the baud rate as 4 little-endian bytes, then data bits, parity as 'N', 'E' or 'O', stop bits, and a zero byte for padding. A fixed size keeps the reader simple and avoids any timing dependence. cfgetospeed returns a B-constant rather than a number, so I map the common rates from 1200 to 115200 to their integer values and return 0 for anything else. The test then sees an obvious mismatch instead of garbage. Data bits come from the CSIZE mask, parity from PARENB and PARODD, and stop bits from CSTOPB. I take the settings after the write, so they reflect the state at the time the payload went out.

On the test side, Command has to read exactly 8 bytes back for every nonzero length, and skip the read for the 0 terminator, since the peer exits without answering. It formats the bytes as a string like "19200 8N1". SendAndCheck should assert that string for every message. Existing callers of Command still need to consume the answer, or the control stream desynchronises, so the read belongs in Command unconditionally. The settings output parameter stays optional.